The grid's colouring exists only as one pass over the whole table. That is no longer enough: a single hour's column, or a single band's cell, can now be computed on its own, and it must look exactly as it would after a full run. That includes the result colours, the coloured hourly rows at the bottom, the highlighted current hour, and which cells are bold. Anything a previous prediction left in that column must not show through. The full-table result has to stay as it is today, so the two ways of producing a column cannot drift apart.

Today ColorGrid does everything in one pass. It first clears Bold on every cell. It colours the label column black for the result rows. It colours each result cell from its text: black on black when empty, amber on red when the text starts with '-', amber on green otherwise. Across all columns, including the labels, it paints the rows from RowUtc to RowZen with navy or the caption colour and the fixed foregrounds yellow, black, red, black. It then marks column h+1 for the current UTC hour in yellow and bold, with a black foreground on the UTC row. Finally it forces the label column white for rows 0 through RowUtc. Several of these steps overwrite earlier ones, so the final colour of a single cell follows only from the order of the whole sequence. That is why a caller holding one column cannot reuse it.

The new single-hour path (ComputeHour) writes one column into an existing table, and the single-band path (ComputeBand) produces one cell with its colours. Both need the same rules ColorGrid applies. Copying the rules into those paths would invite drift. Instead I split the logic into a per-cell rule, ResultCellColors, and a per-column rule, ColorHourColumn. ColorGrid then becomes the labels plus a loop that calls ColorHourColumn for columns 1 to TableCols-1. That makes "a full run" and "one hour" the same code by construction. I considered keeping ColorGrid whole and re-running it after each single hour. I rejected that because it would recolour columns the caller did not touch, and it needs the whole table to be consistent.

The per-column function has to set Bg, Fg and Bold explicitly on every cell it owns, because the global Bold reset goes away. A column that was highlighted under a previous hour must lose its yellow and its bold. So the hourly rows compute their state from whether this column is the highlighted one, and they never patch a prior state. The highlighted column keeps the old wrap-around, ((utcHour % 24) + 24) % 24 + 1, so negative or large hours still land on 1..24. The label column has to reproduce the old end state exactly. For rows 0 through RowUtc-1 that is black background, white text and not bold. For RowUtc it is navy, white and bold. For the other hourly rows it is the caption colour, black and bold. I pull the row backgrounds and foregrounds into small helpers, so the labels and the hour columns read the same background.

Elsewhere, the header needs declarations for the two new functions, with short comments on what they guarantee. The single-hour path should clear the column's text before writing, so an empty cell colours as empty. It should highlight by the run's current UTC hour, not by the hour being computed. The band path calls ResultCellColors on its text, so a band with no path gets black on black.

A test should check that ColorGrid's output is cell-for-cell equal to the earlier behaviour for a few hours, including a negative one and one of 24 or more. It should check that recolouring one column with a different utcHour removes the old highlight and bold. It should cover the three ResultCellColors cases. It should also check that a column produced through the single-hour path matches the same column from a full run on a table previously filled with other data.